Cutting MP3s losslessly still leaves MPEG-2 mono pieces whose decoded samples sometimes differ from the source by one step of rounding under libmpg123. The code comments claim this follows "some further rule" that is still unknown. The cause should be stated clearly, and it should be confirmed that another common decoder (ffmpeg) reproduces the source exactly from every cut. Then users and maintainers know what to expect.

Today `synthesisCycleFrames` gives the number of frames after which libmpg123's synthesis filter rounds alike. That is four granules for mono and two for stereo, divided by two for MPEG-1. `planMp3Cut` looks for a first frame that decodes in step and otherwise falls back to the nearest. The comments say the rule is exact for MPEG-1 mono and MPEG-2 stereo, and that MPEG-2 mono "follows some further rule" and "still does now and then" miss.

I believe there is no extra rule. For MPEG-2 mono the cycle is four frames. An output can decode only 2 to 4 frames before the kept one, and those cover only part of the cycle, so about half of its cuts have no frame in step. The fallback also can't suit every player. A decoder that seeks to the start before playing, as libmpg123 does after a scan and as our player does, steps differently, and no single choice fits both. So I'm not adding more search logic. I'm rewriting both comments to give that cause, and noting that ffmpeg's decoder gives the source's samples from any choice.

The test needs to prove that last claim. It should decode every piece with ffmpeg, join them, and require an exact match against ffmpeg's decode of the source for every source, including MPEG-2 mono. The libmpg123 comparison keeps its existing allowance for MPEG-2 mono.